When a re-index of a repository overlaps with a shard compaction, replaced documents can stay live. The run captures the visible documents, writes its new shard, and only then tombstones the old copies. If a merge has folded the older shards into one by then, the deletes aimed at the stale shard set fail, and the merged copy of the old file remains next to the new one. After such a race, each path should have exactly one live copy, and it should be the newest content.

Right now reindex_repo finishes the new shard and then calls tombstone_matching with the set it opened at the start. That function collects docids from the visible list plus older live copies in the later shards, then deletes them through that same ShardSet. When another process merges shards in between, the shards those docids refer to have been replaced. The deletes fail, and the merged shard still holds a live copy of every replaced path, so a file can show up twice.

I'll split tombstone_matching into two helpers, one that finds live copies by path and one that deletes them. Then I'll add a wrapper that tries the normal path first. If that fails because shards were replaced, it opens the shard directory again and tombstones the same paths by path, in every shard except the one this run wrote. Matching by path rather than docid is the only option, because docids don't survive a merge. Skipping the written shard is essential, or the fresh copy would be deleted too. For that, finish() must return the written shard's path as an optional, since an empty run may write nothing, and reindex_repo has to pass it through. How to tell a replaced-shard failure apart from other errors still needs a look at what delete_docs reports.

The test builds the race directly. It writes two shards, opens a stale set, writes the new shard for a.rs, and merges two shards from a separate set. Then it checks three things: tombstone_matching on the stale set fails, the new call returns 1, and each of a.rs, b.rs and c.rs has exactly one live copy, with a.rs holding the new content.